When a pack is written, notes about individual emoticons are all prefixed with the output target, so a user cannot tell where in the pack that was read the problem emoticon lives. The notes should name the emoticon's place in the read pack. Notes about the pack as a whole should still name the written pack. The note wording should also say plainly that the emoticon is left out, and why.

Today WritePackAs prints every WriteNote as the escaped target followed by WriteNoteText. A missing picture reads "emoticon 3 ("sad.gif") left out: the pack has no such picture", which points at the output and gives only an index and a picture name. I want each emoticon note placed at that emoticon's place in the pack read, rendered with PackPlaceText and the request's naming. Info-changed notes, and any note whose emoticon index is out of range, keep the target as their place. The wording changes too: a missing picture becomes "picture "sad.gif" is not in the pack; its emoticon is left out", and an emoticon with no storable texts ends in "can be written; its emoticon is left out".

Alongside this, WritePackAs gets a bool summary parameter and returns a PackWriteOutcome instead of an int, probably so callers can suppress or reuse the summary. This test file's helper therefore passes true and reads .status. The writable-format helpers move out to pack_formats, and the unknown-format message appends the sheet format name itself. The tests should pin down the new missing-picture sentence and the "left out" ending for an emoticon whose texts cannot be stored. The existing counts line, "2 emoticons, 3 texts, 2 pictures written; 1 notes above.", should keep passing unchanged.